Several rough edges show up when characters are loaded, viewed and followed elsewhere. When a text has a sign right before an ability-bonus or magic-power reference and the value is negative, the expanded text reads "+-1", which looks like nonsense or zero. It should read "-1", and "-" with -1 should read "+1". Switching the sheet to another page should only change what is in view, not take off accessories on parts that page lacks. A portrait path read from a character file that names a network location or device should be kept and saved again, but not opened until the user picks it. The session window needs a stable way to follow a character when its slot moves.

Today ExpandReferences substitutes each ability-bonus reference and "%魔力" with ReplaceAll and ToString of the value. That is blind to context: a template like "+%…" becomes "+-1" for a bonus of -1, and "-%…" becomes "--1". A reader takes either as wrong, and "+-1" can read as 0. The value is correct; only the way it is pasted is wrong.

I want a small replacement routine in the anonymous namespace that walks the occurrences with FindText and builds the result as it goes. If the value is negative and the last character already emitted is '+' or '-', it flips that character and writes the absolute value. Otherwise it writes ToString(value) as before. I negate through long long so that the most negative int cannot overflow. Changing ToString or the templates would be the wrong fix, because a bare reference with no sign before it should still show "-1". Checking the emitted result rather than the source text also means earlier replacements are taken into account. They end in a digit, so they never look like a sign. Zero and positive values keep the old output, and a space between the sign and the reference is left alone.

SetCurrentPage currently clamps the index, stores it and recalculates. That rebuild treats a mere page switch like an edit, so worn accessories on parts missing from the new page are lost. I will compute whether the clamped page differs from GetCurrentPage and set a switchingPage_ member only for that rebuild. A scoped guard clears it on exit, even if an exception is thrown. Choosing the same page again, as happens after the pages are edited, still rebuilds normally. RebuildParts has to read the flag and keep parts that are out of view; I still need to look at how it drops them now.

For the session window I am giving CharacterData an identity taken from a static counter starting at 1, so that 0 can mean "no character". The default copy and assignment carry it along, and nothing saves it. Indexes would break as soon as the vector reorders or grows.

Portraits read from a file go through a new RestorePicture. If IsNetworkOrDevicePath matches, the path is only kept, so it is still written back. Otherwise it is loaded. Opening such a path would make Windows contact the named host just because a file was opened. SetPicture stays the user's explicit choice and always loads. The character-file loader must switch to RestorePicture, and HasPicture lets callers tell a kept name from a loaded image. I still need to confirm that Picture has a Keep method that stores fileName without loading.

Tests should pin down the following. "+" with -1 gives "-1", "-" with -1 gives "+1", a bare -1 stays "-1", and positive values are unchanged; the bonus references need these cases, since the magic power never goes below 0. Switching pages keeps accessories, while reselecting the current page rebuilds. Identities are distinct, survive copies and vector moves, and are never zero. A UNC portrait path survives a save and load round trip, and HasPicture is false until the user picks the file.